The nginx configuration boilerplate (one worker, pid, logs and temp paths kept in the test directory, plus running as root when uid is 0) is written out twice in the test helpers. Any test that starts nginx should share one definition, so fixes apply everywhere.

Today NginxConfig(dir, serverBlock) lives in the HTTPS server helper and is declared in its header next to HttpsServer. Another test fixture keeps a second NginxConfig(dir, port) with the same surrounding text: the root-user line, pid, error and access logs, and the five temp paths. It differs only in its inline server block, which has a listener on 127.0.0.1, a www root and a basic-auth /secret/ location. The two copies can drift apart. The other fixture probably never used the HTTPS version because that header is tied to the certificate server.

I'll move the declaration into the general helper header beside Daemon and FileText, keeping its comment. The definition leaves this file and goes into the general helpers' source. The other fixture then builds only its server block and passes it through a renamed WebConfig, so it no longer shadows the shared name. HttpsServer callers keep working through the same namespace. A test should check that both fixtures still start nginx, including when running as root.